When the wizard's operation is to export the project as a video file, clicking the make button still walks through the burner page and the disc format page before reaching the run page. Those pages have nothing to do with writing a video file, so the extra clicks are confusing and suggest settings that have no effect. For a video export, the wizard should go straight from the operation page to the run page, and back again. Every other operation should still walk all the pages. Choosing another operation on the way back should restore the full walk.

Today btnMakeClick runs a switch on pageIndex(). Page 0 runs checkOperationPage and then shows page 1, page 1 goes to 2, and page 2 goes to 3 and changes the button's text to kStartText. The last page starts the run, or asks to cancel if a job is already running. btnPreviousClick simply steps back one page. Neither path looks at the chosen operation, so Operation::ExportVideo walks through the burner page and the format page even though neither affects a video file.

I don't want to add special-case jumps inside each switch arm. Instead I'll add a small predicate, pageApplies(page, op). Page 0 and kLastPage always apply, and the middle pages apply unless op is ExportVideo. A helper, neighbourPage(step), starts from pageIndex() plus step and keeps moving in that direction while the page doesn't apply, then clamps the result to 0..kLastPage. Both buttons then use it, so forward and back stay in step. The switch collapses to "before the last page, advance", and kStartText is set whenever we land on kLastPage, not only when leaving page 2. The operation is read at click time, so changing the radio button on page 0 after coming back brings the full walk back without any stored state. The end pages always apply, so the loop can't run past either end.

In the tests, the existing name-checking case has to expect page 3 instead of 1 for the rdbExportVideo row. A new test should choose the video export with a file name, click make, and check that it lands on page 3 with the start text. Previous should return to page 0 with btnPrevious disabled. Then I switch to rdbTransferCurProject with an output file and check that make visits pages 1, 2 and 3 in turn, and that previous returns to 2.